The stored-login code reports trouble in its own way. Loading returns a private absent/loaded/damaged enum and fills a separate text, and every other operation returns a bool plus an out-string. The rest of the tool now reports failures as a status code carrying a message, so each caller has to translate. The file also keeps private copies of small errno-text and JSON-reading helpers and validates the host through the old input-check code. The wanted outcome is that the login store reports errors like everything else, with the same messages, and reads files and checks hosts the same way as the rest of the tool.

Today `load_credentials` returns a `LoadResult` of kAbsent, kLoaded or kDamaged and writes the reason into a `why` reference. `make_private_dir`, `PendingCredentials::reserve` and `commit`, and `remove_credentials` each return bool with an out-string. `CredentialsLock` keeps a plain `error_` string. Alongside these, the file defines its own `errno_text` and a `text_member` helper that pulls a string member out of a yyjson object, and it checks the stored host with `host_problem` from `service/input_checks.h`. Other modules are dropping the same duplicated helpers and using shared JSON and request code, so this file is the odd one out.

I will have each function return `Result`, built with `failure(code, message)`, and return `Result()` on success. Only load needs more than one code. A missing directory or ENOENT becomes VORN_E_NOT_FOUND with an empty message, which keeps "nothing stored" distinct from an error. An unreadable, wrongly owned or malformed file becomes VORN_E_INVALID, which matches the old kDamaged. Everything else uses VORN_E_FAILED. I could keep `LoadResult` and wrap only the bool functions, but then load would still need its own translation at every call site, which is exactly what I want to remove. The message texts stay word for word.

For reading, I replace the hand-held `unique_ptr<yyjson_doc>` with `read_json` and `json_root`, and `text_member` with `json_string`. The size guard is the subtle part. The old code skipped parsing when `len > kMaxFileBytes`, leaving a null root. I get the same effect by shrinking the text to empty before parsing. That only works if `read_json` on an empty string gives a document whose root `json_root` reports as null, so I need to confirm that. A null root then fails `yyjson_is_obj`, and `content_problem` reports the file as damaged, just as before. I also need to check that `json_string` takes only string values and keeps their full length, embedded NULs included, like `text_member` did. The settings code has a `json_text` that may accept more types, and that would loosen this check. `errno_text` will come from `base/files.h`, which I expect declares it the same way.

I will check the host with `check_host(...).ok()` from `transport/host_name.h` instead of `host_problem(...).empty()`. The accept/reject rule should be the same, but that deserves a look, because a stricter rule would make an existing login read as damaged.

Ordering around errno matters in `reserve`. When fchmod, the write or fsync fails, I build the failure before calling `drop()`, because `drop()` closes the file descriptor and could overwrite errno. `commit` already saves `err` before dropping, and I keep that. In `CredentialsLock`, `error_` becomes a `Result state_`, and the three waiting messages (lock error, caught signal, timeout after `kLockWaitS`) keep their texts. The header has to change to match these signatures and the member. Every caller that switched on `LoadResult`, read `why`, or checked the lock's error string needs updating, including whatever decides between "not logged in" and "damaged login".

Tests should pin down the following. A missing file, and an empty directory, both give NOT_FOUND with an empty message. A file over 64 KiB, a file that is not JSON, one missing a required member or `expires_at`, and one with a bad host all give INVALID with the existing texts, and `out` is reset to empty. A good file loads every field. `reserve` then `commit` round-trips a login. Lock contention still times out with the same wording.